Pictures on a page that come back as data replies sometimes go wrong. While a new page is still being put together, its pictures already ask for their data, and those requests go out for the page that is still on screen. When a page is shown again from the history, its picture replies reach the listeners of whichever page was built last, so pictures land on the wrong items or nowhere. Each picture should be requested only once its page is actually on the display, and its reply should reach its own item. Broken or unreachable pictures should leave the alternative text and show no error.

Today ImageItem::showNotify calls Item::showNotify. It returns early only when the url is empty or there is no control owner or requester. Otherwise it calls requester_->navigate with NavigationLoading::Shown and NavigationInput::Open. The trouble is that showNotify also runs while a page is being appended to its new screen. At that moment the display still shows the old page, so the request is made on the old page's behalf. Replies are routed by reply kind through the shared response-listener registry, and that registry holds whatever the most recent build registered. A page revisited from the history therefore has its "controlid" indexes resolved against someone else's listeners.

I'll add a free helper, onHiddenScreen. It checks whether the item's screen is a Displayable that is not shown, and showNotify will skip the request in that case. An item with no screen, or whose screen is not a Displayable, still requests as before. To fix the routing, each ImageItem gets a shared, read-only list of the screen's reply listeners in control-list order, so entry i matches "controlid" i. Just before requesting, the item clears kind kReplyKind (3) in the registry and re-adds that list. Every picture item on a screen shares one list, so whichever one shows first restores the right routing, and the later ones rewrite the same contents. Items without a list leave the registry alone. I'd rather do this than re-register on page switch elsewhere, because the item already knows when it is really shown. The listeners are borrowed from the page, which outlives its items, so raw pointers are fine. I'm also moving the request to a picture-specific requester call instead of a page navigation, so a picture fetch is not treated like opening a page. The page builder must hand out the list, and the requester needs that entry point.

The end-to-end test should open a page reached with a query that uses plain relative picture names. It should check that each picture is asked for only after the page shows, under its own "controlid", and that it lands on its own item. Broken or unreachable pictures should leave the alternative text and raise no error.